The test-cloud channel tests each carry their own private copy of the call-log parsing and of the helper that starts a test cloud and re-runs the current test in a child process. Other cloud tests need exactly these helpers, and copying them again would let the copies drift apart. The helpers should live once in the shared test support library, along with the other cloud-test conveniences. They should also be able to pass command-line arguments to the test cloud, not only extra environment entries, so that later tests can configure the server. Existing tests must keep passing unchanged in behaviour.

Today this test file defines, in its anonymous namespace, a Call struct (method, user agent, token, deadline in milliseconds), a calls() function, and runWithTestCloud(extra). calls() reads the file named by TAMSEL_TESTCLOUD_CALL_LOG through tamsel::test::readCallLog and keeps only lines that split into exactly four tab-separated fields. runWithTestCloud starts a TestCloud, asserts that it started, collects its client environment, appends the extra entries and calls runTestInChild. Nothing here is specific to channels, so I am moving all three into the tamsel::test support code and pulling them in with using-declarations, the same way lastError and LogCapture are already used.

In the shared version, runWithTestCloud takes two vectors: cloud arguments first, then extra environment. The arguments are converted to a QStringList and passed to cloud.start. I considered keeping a single vector and adding an overload for arguments. I prefer an explicit pair, because a lone std::vector<std::string> argument could be read as either. The cost is that AnotherCaIsNotTrusted now has to pass an empty first argument before its TAMSEL_CA_OVERRIDE entry. The later entry still replaces the cloud's own CA, because the order of environment appending is unchanged: cloud environment first, extras after. Other calls to runWithTestCloud in this file probably pass no arguments, so they should still work, but I'll check them.

The shared calls() must keep the same four-field filter, so the tests that inspect user agent, token and deadline see identical data. That support file also gains countCalls and recordLines for upcoming tests, but this file only needs Call, calls and runWithTestCloud. The serverInfo helper stays local. No new test is needed. The proof is that the existing channel tests, including the untrusted-CA case, pass unchanged.